The pre-scan code refers to its buttons by raw form names such as "Button1", "Button2" and "Button9". It keeps its own file-local constants for them, and other modules and tests repeat the same literals. Nothing ties these copies together. If a control is renamed, or one copy has a typo, the wrong widget is silently addressed. All code and tests should refer to these controls through one shared set of names, so that each is defined once and checked by the compiler.

The pre-scan file declares kPreScanButton, kRunButton and kPlotPreScan locally as "Button2", "Button1" and "Button9". It uses them to set the STOP text, to disable RUN and PRE-SCAN while a stop is pending, and to show the plot button once a pre-scan completes. The run-controls module has its own anonymous namespace with the same strings, two of them under different names. End-of-run code and the tests pass bare literals. There is already a shared ctl namespace, which provides MenuSavePreScans, TestTypeGroup and other names, so the right fix is to add PreScanButton, RunButton, PlotPreScan, DwellButton, AutoIncrease and the rest there. I will not just rename the local constants.

Here I drop the three local constants and switch to the ctl:: names. kOverwriteQuestion stays, because it is message text, not a control. The run-controls file loses its local table. Its loop over controls becomes typed as ControlId instead of const char*, which suggests the controls interface takes ControlId. I should confirm that it still converts cleanly wherever strings were passed. EndRun and EndOnLostInstrument switch too. The tests should use the same names and include the control-names header. Behaviour must not change: each name has to map to the same widget as before. The existing pre-scan tests should keep passing unchanged apart from the names. That covers STOP text, RUN and PRE-SCAN disabled after a stop, and Plot Pre-Scan visible only after a complete run.